Three places in the codebase each spell out their own way to turn an address, a record type and data bytes into one Intel-hex record line. These are the boot simulator, the link test support and the download benchmark. They do this with near-identical hex-digit and checksum loops. We want one shared, tested way to format a record, so that test and benchmark files match what the image writer produces.

Right now the benchmark's HexFile builds each 16-byte record by hand. It packs the count, the two address bytes and a zero type into a string of chars, appends the data, sums the bytes, appends the two's-complement checksum, then hex-encodes everything with a local digit table and adds CR LF. The link test helper SampleHexFile repeats the same steps. The boot simulator has its own HexRecord and HexByte pair in an anonymous namespace. Three copies can drift apart on case, checksum or line ending. The char-based versions also lean on casts through signed char.

I'll move one formatter next to CHexRecordReader in the link code, since that is where the record layout already lives. All three callers will then use it, and the simulator's private helpers go away. Only the low 16 bits of the address end up in the record, as before. Upper-case digits and CR LF stay unchanged. The benchmark's record count and size loop stay as they are. A unit test should pin the exact text for an empty data record, for the end-of-file record ":00000001FF", and for a short record with data, so the checksum is checked.